The dashboard does not react to the HealthKit sync. Today it refreshes only when the sleep sync state or the list of HealthKit devices changes. So it shows no progress while a sync runs, does not show when HealthKit is waiting for the device to be unlocked, and keeps stale connector statuses after a run ends. After a full historical import completes, the overview still shows the old nights and series until the user pulls to refresh. The dashboard should follow each sync run, show its progress, and reload the data each run affects once it finishes.

At the moment `setHealthKit` connects only `sleepSyncRunningChanged` and `healthKitDevicesChanged` on the bridge's `HealthKitState` to `changed`. I add `healthKitWaitingForUnlockChanged` to the same loop. I also expose the bridge's `healthKitProgressText()` as a string that is empty when there is nothing to show, so the view can display it. `healthKitSyncRunningChanged` needs its own handler. When it reports that the run has stopped, the view model decides what to reload, and then it still emits `changed`.

Reloading everything after every run would be too heavy. An ordinary incremental run mostly changes connector status, so for those runs I reload only the connector list. A full import that has just finished changes the whole history, so in that case I call `refresh()`, the same reload a pull does. I tell the two cases apart by recording `triggers().isFullResyncPending()` when the bridge is attached and again at the end of each run. An import counts as finished when the flag was set before and is now clear.

The connector reload is a fire-and-forget coroutine, so the view model may be destroyed while it waits. I guard it with a QPointer and keep a reference to the store. I also compare the current user ID before and after the await, because a list fetched for one user must not be stored after someone else signs in. A failed reload is silently dropped, since the next run tries again. Tests should check three things: an import that finishes triggers a full refresh, an ordinary run updates only the connectors, and a user switch during the reload leaves the connector list unchanged. The header also needs the new member and declarations, and the QML probably needs a binding for the progress text.